A GUI button can be bound to a Lua function together with extra numbers through gui.ButtonSetOnPress, and each press should call that function with all of those numbers, in order. With only a few numbers this works. With hundreds, the call probably runs past the room the Lua stack has free, so numbers get lost or the engine misbehaves. Binding a large set of numbers to a button should be as dependable as binding a small one, and it should keep working on every press, not just the first. A real end-to-end check should cover this.

A button press reaches Lua as an event that carries the function name and the numbers bound with it. The event handler pushes each number onto the Lua stack and then calls the function. As far as I can tell it never asks for more stack room first. Lua only promises a small minimum of free slots to C code (probably LUA_MINSTACK, which is 20), so a binder with a few numbers gets through by luck, and one with hundreds writes past what the stack has reserved.

I will fix this in the handler, not in the binder. Before pushing, the handler asks Lua to make room for all the numbers. If Lua cannot grow the stack that far, the event is not called. Its failure is reported the same way as any other failing event, and the events after it still run. Capping how many numbers a button may carry would also avoid the overflow. But it would put an arbitrary limit on scripts, and it would leave every other source of events exposed. The engine-level test pins the cases around the boundary: 0, 19, 20 and 21 numbers, a few thousand that must still work, and 20000, which must produce a reported stack overflow without killing the state.

The engine test drives the handler directly. I still want proof that the real path works: an actual mouse click on an actual button, routed through the GUI into the event queue. So this file gets an end-to-end test. The script builds the usual render targets, opens a window with one button, and binds "Pressed" with 400 numbers of the form i * 1.5 - 100. Each of these is a multiple of 0.5, so equality checks and the sum are exact. Each call logs how many numbers arrived, how many sit in their right place, and their sum. The sum of 1.5 i for i = 1..400 is 1.5 × 80200 = 120300, and subtracting 40000 gives 80300.

The test clicks twice, because a handler that leaves the stack dirty or unbalanced after one large call would show up on the second. The two log lines must appear back to back, identical apart from the press count. The scene writes a ready file after ten frames so the harness knows the window is up. It quits when the harness signals that capture is done, and it has a frame cap so it cannot hang forever.

The click goes through xdotool. The test focuses the engine window and moves the pointer to an offset inside the window's geometry where the button should be. Then it clicks with short sleeps, so each press is processed before the next. The offset depends on the window layout, so I will check it against where the button actually lands. The test also asserts that the run did not time out, that the engine exited with 0, and it includes the log and stderr in failures to make diagnosis easy.